Test helpers carry a wrapper, EnterClubResult, that only forwards to EnterResult with the same arguments. Drop this needless indirection so tests call EnterResult directly. The fixtures should get simpler without changing what any test checks.

In this fixture file, EnterClubResult takes the group, the two draw numbers, the entry code and EersteHelft, and passes them unchanged to EnterResult. The header's comment describes it as entering the result the way the results window does, entry code seen from A, but the body adds nothing to EnterResult. MakeClubGroep uses it in its loop over pairs 1..8, and many test files call it too. I remove the definition and its declaration, with the default EersteHelft = 1, and switch every caller to EnterResult. This is simpler than keeping the wrapper as an alias.

The wrapper's default EersteHelft of 1 matters. EnterResult probably has the same default, since callers like EnterResult(*G, 1, 2, 0) still pass four arguments, but I need to confirm that. Callers that named only the fixture header for this call now need EnterResult's declaration. They probably get it through model_fixtures.h, which I add where it is missing. The existing tests still need to build and pass.